Importing a receiver list from a CSV file the operator picks can stall the console. A pipe or device in place of a file blocks the open, and a large file is read and parsed on the main loop. The import should refuse such paths, respect the existing size limit, and not hold up the interface.

Today importCsv opens the path with QFile, reports errorString on failure, rejects anything whose size exceeds kMaxCsvBytes, and then parses readAll on the calling thread. An open on a FIFO blocks until a writer appears. Also, size() on a pipe or device probably says nothing useful, so the size bound is not a real guard. The property-list readers are moving to a shared bounded reader in ChosenFile: it refuses anything that is not a regular file, opens without blocking, and runs large reads and their decoding off the main loop. The CSV import should go through the same reader rather than keep its own copy of those checks.

I call ChosenFile::readOffMainLoopWhenLarge with kMaxCsvBytes and parse inside its callback, so a large file's parse runs off the main loop along with the read. If the read fails, its error text goes into CsvImport.error. The size message changes from my old wording to whatever the reader reports. A test should check that a pipe fails with an error instead of hanging, and that an oversized file is refused.